The formatting in this test driver's source has drifted from the project's usual auto-formatted layout. The two tables of test angles and forces have uneven column padding. A few function calls are wrapped at an earlier column than the rest of the code uses. The array of probe points is aligned by hand. This makes the file noisy to read, and any later formatter run will produce unrelated whitespace churn in real changes. Bring the file's layout back in line with the project's formatting style. Behaviour must not change: the same values and the same log output.

The file builds fixed tables of doubles, `kAngulos` and `kFuerzas`, as probe inputs. `funcionPrincipal` mixes `n` and `id` into `semilla` and logs a header line through `registro`. It then dumps entity positions, builds a `puntos` array from `ancho` and `largo`, and concatenates `dirrecionDelMapa` results into the `linea` string. All of that logic is fine. The problem is only the layout. The table columns are padded inconsistently, and the `registro` call and the `std::to_string(dirrecionDelMapa(...))` line are broken at a narrower width than the file otherwise allows. `puntos` is laid out four per row by hand, which probably does not match what the formatter would produce.

I want the formatter's output and not a hand tidy-up. A hand tidy-up would simply drift again on the next run. That means I re-align the array initializers into the formatter's column grid. `puntos` moves to a braced block whose contents start on the next line and wrap at the project's wider limit. The `to_string` expression joins onto one line, and the `registro` argument list rewraps at the wider limit. I am not adding clang-format off/on markers to keep the hand alignment, because the point is to let the tool own the layout.

The main edge case is the content. Every literal has to survive in the same order. That includes `NAN` and `-NAN`, `-0.0`, `1e39`, `7e-46` and the `ancho`/`largo` offset expressions. Reordering them would change which `dirrecionDelMapa` results land in `linea`, and which probe values downstream code picks by index. The format string "T %ld n=%d id=%d mapa=%dx%d puedo=%d" and the argument order `largoDelMapa()`, `anchoDelMapa()`, `puedoDisparar()` must stay exactly the same. The casts to float inside the direction call must stay too. The project's format configuration, probably a clang-format file with a wider column limit, still needs a look so that this file matches it. Other files may get the same treatment.

There is no behaviour to test beyond equality. The useful check is that the build produces identical log output for a given seed before and after. The "D" line, the "E" lines and the "T" header should be byte for byte the same. A formatter dry run on the file should also report no further changes.